When a fleet run is given an option nobody knows, such as a misspelled flag, it is passed through to qav-cli and only refused there. By then the word after it may already have been taken for the list. Unknown options should be refused at once, with a clear message.

Today parseRun sends on anything that has an "=" or whose name is not in knownOptionKeys: as a secret through addCliSecret, otherwise plainly. The comment says qav-cli's parser refuses unknown words. That check comes too late, though. A bare unknown flag takes no value in our parsing, so the word after it probably goes on as the list argument. The run then reads the wrong input before anything complains. I want parseRun itself to throw "Unbekannte Option: " plus the argument.

The flags qav-cli really owns, --ice, --no-ice and --version, must still pass through, so I check them against a small fixed set. Forms with "=" I leave as they are, because the value is bound to the key and cannot be mistaken for the list. A test should pin down three things: an unknown bare flag followed by a word throws before anything is run, the three CLI flags still reach qav-cli, and an unknown "--key=value" is still forwarded.